The load command works out one load's tolerance region several times in a single run. The text or JSON output sweeps it once. The printed report builds its own tolerance area. The CSV export and the pictures take the entries and the accuracy and probably sweep again. Each output is meant to describe the same load and the same region, so repeating the work wastes time and risks outputs that quietly disagree. I want each load analysed once, with every output written from that one result. The text and JSON reports must stay exactly as they read today.

Today the writer for the load report owns its data. `LoadReport` carries its own `Entries`, the `Load`, the `LoadFigures`, an optional `Region` and `withPoints`. That `Region` is local to this header. It holds the accuracy as a float, a `SweepSummary`, the `ToleranceRangeFigures`, and a vector of R/X pairs that is kept only for `--points`. `SweepRegion` in the run code fills it from one sweep and skips the nominal point. Beside that, `PlanOutputs` passes entries and the accuracy separately to the report, Touchstone, CSV and picture writers. `DrawReport` reruns the network and calls `ToleranceAreaOf` itself when the accuracy percent is above zero and the run computed.

The cause is that nothing shared holds "this load, analysed for this accuracy". Every consumer rebuilds what it needs. The project is moving toward a `LoadAnalysis` that owns the entries, the network run (with its load), the figures, an optional accuracy and an optional `LoadRegion`. That region carries the ranges, the sweep summary, the varied loads and the tolerance area. The report writer should read from that analysis and not keep a copy of its own. So `LoadReport` becomes a const reference to the analysis, plus `withPoints` and `networkFile`, and the local `Region` struct goes away.

I could instead keep `Region` and fill it from the analysis. That would keep two descriptions of the same sweep, and the duplication is what I am removing. Holding a reference is cheap here, because the report lives only for one write and the analysis outlives it in `RunLoad`. There is one consequence. The accuracy no longer sits inside the region, so `WriteRegionJson` has to take it as a separate argument, and the text writer reads `*analysis.accuracy`. I dereference that optional only when `analysis.region` is set. This depends on the analysis never holding a region without an accuracy, and I still need to confirm that in the analysis code. The summary field is now named `sweep`, but it still gives `notComputable` and `combinations`. The points loop walks `region.loads` as `Load` values and writes `LoadR` and `LoadX`.

The edge cases concern output fidelity. The region line must still print the accuracy from its float widened to double, to three digits, so 0.05f reads as in the comment. The "cannot be computed" line must still appear only when `notComputable` is above zero. The old sweep dropped the nominal point from the points list, so I need to check that the analysis's `loads` also leaves it out. Otherwise `--points` gains an extra row. The order of the loads should also match the old sweep order. The extent lambda and the float writing of R and X stay as they are, so values still read back exactly.

Other code has to follow. `RunLoad` builds the analysis once and passes it to `PlanOutputs`. The report, CSV and picture helpers take the analysis, the Touchstone comments take its entries and accuracy, and `DrawReport` and `DrawSheet` take the area from `analysis.region`. Those signatures change along with this file. Any other caller of the old `DrawReport` or `RegionCsvText` still needs a look.

A test should pin the text and JSON output for a load with and without an accuracy, and with `--points`. It should compare byte for byte with today's output: the accuracy value, the count, `not_computed`, the extents, the SWR maximum, and the points in the same order with no nominal entry. A case where some varied loads cannot be computed should still print the "of the … varied loads" line with the right counts.